Identifying a user and opening the statistics page both block the interface while the statistics recount runs. The recount reads git and the activity log, so it can be slow. The screen should appear at once with the figures that are already stored, then update when the recount finishes. Pressing ctrl+c during that wait should quit straight away and should not wait for the recount or let it finish afterwards.

Right now `identify` and the "stats" branch of `chooseSession` call `syncStatsGuarded` inline. That function runs `launch::RecountStats` inside a try/catch, and `identify` only then reads the grade. `gradeLine` also calls `gamification::GetGrade` and `GetXPBar` on every render. As a result the update loop stalls for the whole recount, and the grade line reads stats storage each frame. My plan is to keep a `progress` member on `AppModel`, filled from `readProgress` at identification. The start page opens right away through `openStartPage`, batched with a `recountProgress` command. That command returns a `progressRecountedMsg`, which `onRecounted` applies: it updates the grade and passes the message to the current page so the stats page can refresh. The reply is ignored if the current user no longer matches `m.user`. The exception guard probably has to move into the command, which needs a check. `gradeLine` then reads `progress.grade`, and the existing grade-line test has to set `app.progress` itself.

I want two tests in this file, both with commands held back. The first opens stats and checks that one command is pending and that "Temps total      0 min" shows. After the pending command runs, the view should show 15 minutes and `figures.record` should hold the new total. The second identifies ana with a recount still pending, presses ctrl+c, and checks that the app quits while the stored total stays at 0.